In StatusGraphLoad, the three calls that load the pilot, vehicle and infantry icons run well past the line width the rest of the project keeps. Other files are being rewrapped to that width too. These calls should be wrapped to match, and icon loading and the failure messages must behave exactly as they do now.

StatusGraphLoad makes three LoadIcons calls on single long lines. Each call passes an icon array on StatusGraph, a path pattern such as "status\\pilot\\%04d.bmp", and a Japanese failure message that carries a %s for the path. Those lines go past the width used elsewhere, and the neighbouring files are being brought to that width. Long conditions, ternaries and test initialisers are being split onto continuation lines with the indentation a formatter would give. I am doing the same here by moving each message argument onto its own line, aligned under the first argument.

This is formatting only. The string literals must stay intact, with no splitting and no concatenation, because the test expects exact log text such as "StatusGraphLoad パイロットアイコンstatus\\pilot\\0005.bmpのロードに失敗". Breaking only between arguments keeps every literal byte-identical and leaves the arguments and call order unchanged. The existing SystemImages test that checks for a missing icon and its log lines should still pass unchanged, so no new test is needed.